When an interrupted restore is recovered at startup, the database file is moved back from its previous copy. A failed sync of the folder after a rename that did succeed is reported as a total failure, and the application refuses to start. Startup should go on with a warning instead.

Today recoverInterruptedRestore calls replacer.replace(previous, databaseFile) and throws DatabaseOpenError on any returned failure string. The system replacer first flushes the source, then renames, then syncs the target's folder. A folder-sync error therefore looks the same as a failed move, even though the file already stands at databaseFile. Throwing there refuses a start whose database is in place. The replacer is getting a richer result that says whether the file moved and carries any failure, so this call site has to read it.

If back.moved is false, I still throw, using *back.failure in the message. If it moved but carries a failure, I log a qWarning naming the file and the sync error and go on to remove the restore copy. This needs QDebug. I don't retry the sync; the rename already holds while the machine runs. Tests should cover both cases: not moved means the open fails, and moved but unsynced means recovery succeeds with the file restored and the restore copy gone.